A damaged Excel 97-2003 (.xls) file can crash the whole program, because the library that reads it trusts whatever the file says. Opening such a workbook should end in an ordinary error saying the file could not be read, and the program should keep running. A sheet that claims more rows or columns than the format allows should also be reported as an error.

XlsReader currently holds a freexl handle in m_handle, opens the workbook in-process and reads sheet names and dimensions straight through freexl. A corrupt file can take the whole process down, because freexl trusts what the file says. The fix is to do all freexl work in a limited child process through ReaderChild, which the Access reader probably already uses for the same reason with libmdb. A ReaderChildError is turned into an XlsError. The reader then stops holding a handle. open() asks the child for the sheet names and their sizes, stores the names in m_sheets and the sizes in m_sizes, and isOpen() relies on a plain m_open flag.

Because cells can no longer be read lazily through a live handle, I add a mutable m_loaded flag and a QHash keyed by row * 65536 + column. It keeps only the cells that hold something and is filled once by loadCells(). close() has to clear all of this. A size of -1 marks a sheet the child could not read. A sheet that claims more than FreexlBook's row or column limit is rejected in selectSheet. That check also keeps the hash key from colliding. Tests should cover a truncated file that yields an XlsError instead of a crash, an oversized sheet, and normal values still coming back with the same types.